Every call that takes or releases the database lock has to pass its own file and line by hand, and nearly all callers just repeat `__FILE__, __LINE__`. That is noisy. It is also easy to get wrong: tests pass made-up names such as "second.cpp" as the owner, so the owner record can say something other than where the lock was actually taken. The lock should note its real taker's file and line on its own, so callers only name the handle. The owner record then matters for finding who holds the lock.

Today `LockDatabase`, `UnlockDatabase` and `RetakeDatabaseLock` each take a `const char* file, int line` pair. `DatabaseLockGuard` stores that pair to pass it back on unlock. Only the lock path records the pair: it stores the file, turning null into an empty string, and stores the line as the owner. Unlock ignores both. `ReleaseDatabaseLockFully` has to invent `nullptr, 0` for its own unlocks. So the parameters are mostly ceremony, and any caller can record a false location.

I want each function to take a `std::source_location` that defaults to `std::source_location::current()`. A default argument is evaluated at the call site, so the recorded file and line are the caller's, and every `LockDatabase(handle)` call names its own place. A macro wrapping `__FILE__`/`__LINE__` would also work, but it adds preprocessor surface. A plain default is simpler and also fits the guard's constructor. That constructor becomes `explicit` with the same default and stores the location for its unlock. The lock code now reads `where.file_name()`, which is never null, so the null check goes away. It casts `line()` to int for the owner field. Unlock keeps ignoring its location, and the owner fields still persist after the last unlock.

Every caller has to drop its `__FILE__, __LINE__` arguments. That covers the rebuild path, the retry wait, the hook lambdas, the report row helpers and the tests. One point needs care: for `RetakeDatabaseLock`, the forwarded location is the caller of the retake, which is what I want. The tests should pin that the owner's file equals the test's `__FILE__`. They should also pin the line of the latest call, captured as `__LINE__ + 1` just before it, including a take from another thread, and show that it stays after full release.